Each consumer of the logger engine (the MQTT diagnostics, the Prometheus-style metrics) keeps its own idea of whether the cable is connected. They each listen to a different set of events, so they can disagree. Metrics also relabels its series with whatever cable is selected now, so the cable name shifts or goes empty once the cable is lost. Every face should agree on one connection state and one stable cable name.

Today MqttPublisher keeps its own m_cableConnected. It sets it from recallLocked and clears it on cableGone, but it ignores connectionLost. Metrics keeps m_connected, fed by recallLocked and connectionLost, but it ignores cableGone. Both read the cable name live from cableOf(Selected).Id. That ID is probably empty or different once the cable is lost, so diagnostics stop naming the logger's cable and metric labels change mid-series. I want the engine to own this state: a cableConnected() flag driven by recallLocked, cableGone and connectionLost, with a cableConnectedChanged signal emitted only on a real transition. I also want lastCable(), kept after a loss so diagnostics still name it, and firstCable(), fixed at the first connection, for labels that must never change.

Consumers then subscribe to the one signal. Putting the bookkeeping in the engine, rather than copying it into each face, keeps them agreeing. Edge cases: a connection whose selected ID is empty must not overwrite the stored names, and a repeated false must not emit again. Tests should check that cableGone and connectionLost each emit exactly one false, and that lastCable survives a loss.